Two tests in the node test file, the ones about a pause given by a node's owner surviving a move to another parent, lean on small one-off helpers in the anonymous namespace. These hide the setup, the action start and the checks behind extra indirection, so a reader has to jump around to see what actually happens to the node. Paired step/update comparisons also make failures harder to read. I want each test to spell out its own setup, action handling and teardown, and to check action steps and node updates separately, so a failure names the exact counter.

Right now the two pause tests share three helpers in the anonymous namespace. `RunningParents` builds two `ZTNode` parents, calls `onEnter` on both in its constructor and `onExit` on both in its destructor. `runCounting` creates a `CountingAction`, runs it on the node and releases it, so the node holds it alone. `stepsAndUpdates` packs `action->steps` and `node->updates` into a pair, which the tests compare against `std::make_pair(...)`. Each helper is used only by these two tests, and each hides a detail that matters to what they are checking.

The main cost is readability and diagnosis. These tests are about lifecycle: the parents' entered state, the ownership of the action and the pause state. Having `onEnter`/`onExit` tucked into a constructor and destructor, and the release of the action tucked into a helper, means the reader cannot see from the test body when the parents are running or who owns the action. The pair comparison is worse on failure. gtest prints both pairs, but the message does not say whether the action stalled or the update did, and that difference is exactly what separates an action manager problem from a scheduler problem.

So I inline everything. Each test creates `from` and `to` with `ZTNode::node()`, calls `onEnter` on both up front, and calls `onExit` on both as its last statements. The action is created with `new CountingAction()`, passed to `runAction`, then released, right where it is used. Every pair check becomes two `EXPECT_EQ`s, one for `action->steps` and one for `node->updates`. I am not replacing the struct with a fixture member or a setup method. The two tests would still hide the entered state somewhere else, and nothing else in the file needs these parents.

The move-back step in the second test, currently `moveTo(node, parents.from)`, becomes an explicit `to->removeChild(node, false)` followed by `from->addChild(node)`. That way the test states which parent the node leaves and which it joins, and that the node is not cleaned up on the way. The first move in each test keeps using `moveTo`, which other tests probably share, so I leave that helper alone. Whether `moveTo` does anything beyond a remove and an add still needs a look before I rely on the two being the same.

On teardown order: the destructor ran `onExit` after everything else in the scope, and the explicit calls sit after the final `cleanup()` calls, so the order stays the same. The tests use only `EXPECT_*`, which do not return early, so the `onExit` calls still run when a check fails. If someone later adds an `ASSERT_*`, the parents would be left entered, and that is the one guarantee the RAII struct gave that inlining gives up. I accept that for these tests. The first test already uses plain `EXPECT_EQ(action->steps, 2)` after the re-add, and the second test's ticking-node section is unchanged apart from using `from` directly.

What the tests keep pinning down is unchanged. A pause from `pauseSchedulerAndActions` survives a move between running parents, and resuming lets one step and one update through per tick. A node nobody paused stops while out of the tree and continues once back. A pause still holds after `cleanup()` for actions and updates added before the resume. A selector scheduled again while paused joins the paused timers. With the checks split, each expected value is stated per counter: 0 and 0, then 1 and 1, then 2 for steps in the first test, and 2 and 2 in the second.